When a document's .aux contains Shift-JIS text that happens to hold the bytes of "\bibdata" (for example a section title 表bibdata read as UTF-8), the compile wrongly runs BibTeX. Only TeX's own marker lines should trigger BibTeX, so Japanese documents aren't misjudged off CP932 systems.

Today BibStage calls mbcs::Contains on the whole .aux text to look for marker::kBibData, and on the whole log text to look for the "No file <name>.bbl" marker. That is a case-sensitive substring search. In Shift-JIS, 表 ends in the byte 0x5C, so a title written as 表bibdata carries the bytes of "\bibdata" in the middle of a \@writefile line. On a CP932 system the multibyte-aware search could probably tell that 0x5C apart, but under UTF-8 it cannot. TeX writes both markers as lines of their own, so I will only count a marker at the very start of the text or right after a newline. That seems more robust than trying to guess the document's encoding.

The marker header comment should say that these two markers are line-anchored. The test case I am adding writes an .aux whose only "\bibdata" sits inside a \@writefile toc line, preceded by the byte 0x95. The test should pin down that only one TeX run happens ("T") and that BibTeX never starts.